Three things go wrong, or are never checked, when the measurement engine runs inside the long-lived window. A filter graph that cannot be built should say why in a readable message and free everything it had already allocated. A film replaced under the same name should be decoded again, even if the new file has the same size and a modification time in the same second. XviD rows measured several at once should match rows measured one at a time to the last bit. Without these, the window shows stale or leaky results and parallel XviD numbers cannot be trusted.

The engine builds a filter graph from a text description and a list of named inputs, each with a width, height and time base. The inputs are probably not made in list order: the second input's link exists before the first one's frame size is checked. When the first input fails, for example because its width is 0, the second link has to be released. If it is not, nothing visible breaks; only LeakSanitizer in the sanitizer build would notice. I want the test to hit that path three times in a row, so that a leak is not hidden by a pointer that still happens to reach the last allocation.

The same test should pin the failure text exactly, because users read it. A refused input reads "cannot make the filter input a: Invalid argument". A description naming a filter that does not exist reads "cannot read the filter graph [a][b]nosuchfilter[out]: Invalid argument". A good description, "[a][b]hstack[out]" with both inputs at 64 wide, must build without throwing. The test can catch std::runtime_error and compare what() against those strings, using an empty string for success.

The sample cache lives as long as the window, so a film decoded once is reused on later measurements. The risk is identifying a file too loosely, by name alone, or by name, size and a whole-second time. Two cases should force a fresh decode. In the first, another file is renamed over the path, so the width changes from 320 to 720. In the second, the file is rewritten in place at exactly the old size, with its modification time moved forward by only 1000 nanoseconds. The second case rules out any key that rounds the time to seconds or relies on size alone. I also check that two calls on an unchanged file return the very same object, so the cache still does its job. For the padding I copy the fixture to a side file, resize it to the current file's size, then copy it over with overwrite_existing. That keeps the size the same without hand-editing any bytes.

libxvid's set-up is global to the process. With several jobs, threads may set it up at the same time, and that can quietly change results. The test measures seven sizes of the letterboxed fixture with XviD at 150 kbit/s. It does this once with Jobs set to 1, then twice with Jobs set to 4, and compares every MeasuredSize with the defaulted operator==. That comparison is stricter than a tolerance on SSIM and Kbps, which is what I want: the parallel run must give the same bits, not merely close numbers. The failure message still prints the size, SSIM and kbit/s so a difference is readable. Running the parallel case twice makes a race that shows up only sometimes more likely to appear.

The first-time set-up has to be shared by all threads and run exactly once, before any encoder is opened. Wrapping each whole encode in a lock would also give identical results. But it would serialise the very work that Jobs is meant to spread, so I prefer to guard only the set-up.

The test file now includes measure/best_row.h, since the rule for which rows reach the bitrate and which row is best now lives there. It also needs measure/filter_graph.h for the graph test and <chrono> for the nanosecond offset. I still need to check that the test fixture helpers, MakeTempFolder and FixturePath, cover the new folder names. The temporary folder is removed at the end.